Frames can only be written at the size of the source canvas. Users who need thumbnails, or want pixel art enlarged for display, must resize every frame afterwards in another tool. They want two things at conversion time: scaling by a factor (--scale 2, --scale 0.5), and fitting inside a box while keeping the shape (--fit 256x256). They also want a choice of resampling filter (--filter). Whole factors must keep pixel art crisp. Edges against transparency must not turn dark. A requested size beyond the pixel limits must be refused before any output appears.

Right now, frames come out at the canvas size that the canvas choice produces. PlanCanvas only asks the format's describe function for the declared canvas when some option needs it up front: Declared canvas, a sheet, sampling, name fields, merging held frames, a timings file, or a NumPy array. Scaling has to join that list. The output size depends on the canvas size, so it must be known before decoding starts. Otherwise the size check and the writers cannot be planned. I am adding ScaleChoice to OutputOptions and making ScalingAsked(options.Scale) a trigger for the description.

The option parser reads --scale as a factor above 0 and up to a maximum of 64. It reads --fit as WIDTHxHEIGHT, each side within the same bound as a --max-size side. It also accepts --filter. Scaled frames probably should not be allowed to break the existing pixel limits, which already produce OverLimit failures elsewhere. So the scaled size has to be checked against those limits during planning, before any folder is made. The refusal message should name the size being refused. At 2000 x 2000 with a factor of 64 that is "scaled to 128000 x 128000". Checking early means no frame is decoded and no output folder is left behind.

The resampling itself needs some care. If RGBA is averaged without premultiplying, a transparent pixel pulls the colour of its neighbours toward its own RGB, which is usually black. A red sprite edge shrunk next to transparency would come out dark red. I am resampling in premultiplied alpha and dividing back afterwards, clamping the results. Ringing from Lanczos could otherwise push a channel out of range after the division. For a whole-number factor, any smoothing filter would blur pixel art. The wanted behaviour there is exact replication: every source pixel becomes a block of factor by factor output pixels. So whole-number factors take that path no matter which filter is chosen.

Sizes have to round sensibly and never reach zero. A 4 x 2 frame at 0.75 becomes 3 x 2, since 1.5 rounds up. --fit picks the largest factor that fits in both sides, so 8 x 2 in a 5 x 5 box is 5 x 1, since 1.25 rounds down. Rounding a side to zero must be prevented.

The test builds its sources with Declared canvas, so the screen sizes are fixed at 8 x 2 and 4 x 2. Each scaled result except the fit case is compared with an unscaled conversion of the same file. At a factor of 3, every pixel of each of the three frames must equal the source pixel at (x/3, y/3), and the output must be 24 x 6. For the half-red, half-transparent frame at 0.75, with both Box and Lanczos, the output must be 3 x 2. The pixel at (1, 0) straddles the edge, so its alpha must lie strictly between 0 and 255, and its RGB must equal the red read from the unscaled frame. The fit case checks 5 x 1. The oversize case checks FailureKind::OverLimit, the text of the reason, and that the output folder does not exist.

The same work also brings in a --max-output byte cap, parsed with decimal units. It brings free-space handling that records the files and folders a run made, so they can be taken back when the disk fills. Those need their own tests. This test stays focused on the sizes, pixel values and refusal behaviour of scaling.